When the language is left to be detected, faded or blurred receipts printed in Latin letters are sometimes named Cyrillic by the orientation model, with low confidence. They are then read with the Russian model, which turns the Latin letters into the Cyrillic letters they resemble, and the text comes out garbled. Such pages should be read as Latin when the evidence supports that.

Today the recognizer takes the script from the orientation finding, or from an earlier analysis passed in as request.knownScript. It hands that script straight to m_languages.ModelsFor. The model's confidence in the script is thrown away, so a guess of Cyrillic at 0.1 counts the same as a clear one. The fix is to keep that confidence at every point the script travels: the OrientationFinding, the AnalysisOutcome returned by analysis, and the RecognitionRequest as knownScriptConfidence. When no finding exists it defaults to 0. Then, only when the language is being detected and text will actually be recognised, the script goes through LanguageChoice::ScriptToRead before ModelsFor. That function compares a sample read with the English model against one read with the Russian model. Comparing the recognised text itself would not help, since Russian reads Latin letters as Cyrillic. The pass needs the page orientation, so I give it orientation.value_or(0).

A test should check that when the engine's analysis reports a script confidence, it reaches the recognition request unchanged. LanguageChoice tests cover the decision itself: unsure versus sure findings, other scripts, and cases where English or Russian is not allowed.